A GIF being read holds the full maximum animation allowance of the decodes' shared budget, even when it is tiny. So small GIFs starve other decodes, or each other: two small GIFs can't be read at once when the shared budget is nearly used up. A GIF should hold only what reading it actually takes.

Right now extractFrames reserves maxAnimationBytes from the shared decoding budget for every GIF it reads, no matter its size. A 6 x 5 animation blocks others as much as a huge one. When other decodes hold all but a mebibyte, two concurrent small GIFs probably can't both get their share. I want the reservation sized to the GIF. So I'll declare a function in this header that walks the GIF without decoding any frame. It sums the canvas, then for each frame its index bytes and its composed canvas copy, plus a second canvas copy when the frame restores the previous one. It caps the total at maxAnimationBytes and stops counting past maxAnimationFrames. It returns 0 when extractFrames would read no GIF frame.

The extractFrames comment then says it holds that amount. Tests should pin the exact sums for small GIFs and the restore case. They should also cover: 0 for an oversized canvas refused before any share, the cap for a 4096 x 4096 canvas, the frame limit, 0 for a PNG, and two small GIFs read concurrently under a nearly full budget.